The header checks judge where the survey is from the master station's coordinates. When the master is a permanent station, it can stand tens of kilometres from the measured points, so the location check misleads. The checks should use where the measured points actually are.

Today Frm_09::acceptFindings hands Controlla_righe_0_9 the master's own coordinates, taken by row through pointXyz and Riga_master, as the place of the survey. Those coordinates are probably checked against the chosen municipality. A permanent station used as master is far from the job, so that place is wrong. Moving the master is not an option. I want a location built from the points themselves: the mean of every point with usable coordinates except the master.

I walk rows 1 through rowCount. I skip any row without usableCoordinates. I match the master by name against Punto_master, and every row with that name counts as master. I keep master and non-master sums apart. If only the master has coordinates, I fall back to its mean, so a job with just the station still gets a location. If nothing is usable, I return nullopt. The declaration goes in the header, and Frm_09 calls the new function with Punto_master instead of Riga_master. Tests should cover three cases: the mean excludes a distant master, the fallback to the master alone, and nullopt when there are no coordinates.